Overlapping scans are always decided the same way today. Some callers need every scan to publish its result as soon as it ends, so that whichever scan finishes last has the final say, even when that is an older scan that was started earlier. This matters because such callers should not have to wait for a slow scan before they see anything.

ScanRunner takes an owner and a second argument, and runs scans on the global thread pool. The existing tests, such as the clean test just above, describe stale scans and replacement rules. So the runner probably lets only the newest scan publish, or drops scans it considers stale. A caller that wants every result as it arrives, with the last one to end winning, has no way to ask for that. I want to add a mode to the constructor, ScanRunner::Decides::lastToEnd, next to the current behaviour. That lets existing callers keep what they have. The other route is a separate runner class, which would duplicate the staleness bookkeeping.

The test should pin down the case where scans end out of order. First start a scan held back on a promise, then start a fast one. Wait until the fast one has published. Release the slow one, wait until isRunning is false, and expect the values in the order 2 then 1. Finally, wait for the thread pool to finish so that no worker outlives the locals. I still need to check how the default mode interacts with cleans.